Accepting the parameter table, or the per-key parameter table, currently recomputes every curve in every reached window, even when the user changed nothing or changed a value that only one curve reads. With many or costly curves this makes the dialogs slow to close. After accepting either dialog, only the curves whose points depend on a value that actually changed should compute again, along with the curves derived from them. This includes curves that kept a family value of their own, which the table's value now overwrites. Curves that do not read a changed value should keep their points.

Right now `PushParameters` has two paths. With `all` set, it writes all ten `FormatReal(StandardParams[i].Value)` strings into every curve's `Params`. It then redraws every window with a predicate that returns true for every curve, and returns early. Without `all`, it writes only `Params[standard]` (guarded to 0–9) and redraws the set that `CurvesToRecompute` gives for that standard index and the personal list. Both `RunParameterTable` and `RunKeyParameterTable` call it with `all` true and an empty personal list. So after either dialog, everything recomputes. The function is also never told which personal parameters moved.

I want to merge the two paths. I'll start from `CurvesToRecompute(curves, standard, personal)` in every case. When `all` is set, `standard` is -1, so that set covers only the personal parameters. For each curve I loop over the ten standard slots and skip every slot except `standard` unless `all` is set. I compare the new text with the curve's current `Params[i]`. A slot only matters when the text really changes and the curve reads it, which I'll check with `usesParameter(i)`; I still need to confirm that method behaves as I expect. This per-curve comparison handles the family case. A member holding its own `a = 3` differs from the table's `0`, so it recomputes, while the other curves already hold `0` and stay put. The value is written either way, so a curve that does not read the slot still carries the same value it carries now.

Curves picked up by that comparison also need their derived curves. `CurvesToRecompute` already follows derivations for the curves it returns, but the extra curves found here are outside it. So I'll walk `Derivees` breadth-first from them, inserting into the same set so each curve is queued only once and null entries are skipped. One `redrawDoubleBuffer` with a membership predicate then serves both paths. The non-`all` path keeps writing only `Params[standard]`, and a `standard` outside 0–9 still writes nothing.

For the personal side, both dialog entry points take a copy of `PersonalParams` before the dialog runs. After acceptance they pass the indices whose `Value` differs. An index beyond the snapshot's size counts as changed, because the dialog may add parameters. The header comment for `PushParameters` also needs updating, since `all` will no longer mean "recompute everything".

A test should use a personal `omega`, curves `c*x`, `sin(x)`, `omega*x`, and a family member `a*x` with its own `a = 3`. It then deletes the points files and accepts the table twice. After changing `c`, only `c*x` and the member should recompute, and the member's `Params[0]` should become "0". After changing `omega`, only `omega*x` should recompute.